When a batch is started, the application object itself works out where each job's output goes. It stores the output folder, format, file-exists action and subfolder choice on the batch, then loops over every job to set its folder, format and extension. None of this can be tested without the main frame and the dialogs. The app also reads the main frame's view slots and batch view by reaching into its fields. Applying output settings should belong to the batch, so it can be tested on its own. The app should reach the frame's views through accessors.

Today StartBatch in the app does two jobs after the settings dialog returns. First it writes the batch's own settings. A relative folder is stored as typed. An absolute one is resolved through ResolveOutputFolder and kept as its path. The batch's m_createSubfolders and m_fileExistsAction change only when they differ, and in that case Modify(true) is called. The format goes through SetOutputFormat. Second, inside BeginLongOperation, it walks every job. For each job it sets the folder resolved against that job's source, the format, the subfolder flag, the output file name with its new extension, and the file-exists action. All of this state belongs to BatchDoc, yet it lives in LattixApp. A test would need the whole frame to reach it.

I am moving both parts into a BatchDoc method, ApplyOutputSettings(folder, format, action, createSubfolders). StartBatch then calls BeginLongOperation and that method before RunBatchSaveDialog. The app could keep the loop and only have the batch store its own fields. But the per-job loop is what most needs pinning down, and it only needs m_jobs, which the batch owns. So both parts go into the method. One thing to watch is ordering. The per-job changes ran inside BeginLongOperation so the preview was stopped while the jobs' output settings changed underneath it. Since the new method also writes the batch's own fields, I call it after BeginLongOperation. That puts all of its writes inside the suspended preview, and a comment in StartBatch says why.

The BatchDoc code needs IsRelativeFolder and ResolveOutputFolder. These live in the settings-dialog source, and the document layer should not include a dialog header to get them. I am moving them into their own outputfolder header and source. The dialog header includes the new header, so existing callers keep compiling. The build files probably need the new source added; that still needs a check. While in the frame, I am also replacing the app's direct reads of m_views[...] and m_batchView with GetView and GetBatchView. The fields stay public for now, so other users elsewhere keep working.

Some edge cases need care. A relative folder like "resized" has to be stored as typed but resolved per source, so jobs in different folders get different output paths. A "~" folder counts as absolute because the tilde is normalised first. An absolute path with ".." has to be normalised both for the batch and for each job. The modified flag must come from real changes only. Per-job settings are not compared, which matches the current behaviour.

A test should build a batch with jobs whose sources sit in two folders and run two cases. The relative case expects "resized" to be stored as is and each job's output to go beside its own source. The absolute case uses "out/../out" and expects every job to get the normalised folder. In both cases the format, extension, action and subfolder flag should reach every job, and the batch should be modified. Applying the same settings again after Modify(false) should leave the batch unmodified.